Every benchmark that drives the whole program offscreen starts it and logs in to the test server the same way, and each one keeps its own copy of those steps. One change to how a session is started then has to be made in every benchmark. The benchmarks should share a single way of starting connected.

Right now this benchmark's main calls applicationWillFinishLaunching and applicationDidFinishLaunching on its MyDelegate. It then calls connectWithAddress with the server, "anonymous" and "bench@". Next it spins processEvents with WaitForMoreEvents while isDialing holds, because the logins run on the engines' workers. Last it checks that the window controller's connectionState is Connected. At least one other benchmark repeats the same sequence word for word. The shared header already holds usePrivateSettings, waitUntil and fail, so launching and connecting belongs there as an inline helper that returns whether the session ended up Connected. That lets each caller keep its own fail(QStringLiteral("not connected")) message. The header then needs MyDelegate.h and MainWindowController.h.

I keep the dial loop without a time limit rather than routing it through waitUntil, because the current behaviour blocks until dialing ends. A limit would change what the benchmark reports. While I'm in there, the listing benchmark has its own waitUntil with a 300000 ms default. The shared one can take that default so the copy can go.

A check should confirm that each benchmark still reports "not connected" when the server refuses, and still proceeds normally when the login succeeds.